Several source files have lines that run past the project's line-length limit. They include the benchmark generator's long ternary formula, the chained string-number conversion and the startup printf. Other files have the opposite problem: some lines are wrapped earlier than they need to be, or continuation lines are misaligned. The whole codebase should follow one consistent formatting style, with no change to behaviour. That keeps later changes readable and stops diffs from filling up with formatting noise.

In the benchmark generator, `generate` builds each `formula` with one ternary on `level == 1` that picks between two `QStringLiteral(...).arg(...)` expressions. Both branches are aligned far to the right, so the line runs long. The loop that fills `values` calls `QString::number(..., 'f', 2)` and chains `.replace('.', ',')` on the same line. The printf in `main` that reports `kGroups * 50` and `gLines` is also too wide. Going by the other files, the intended column limit is probably about 120. I'm not reshaping the logic by hand. I'm applying the same formatter rules used across the project. In this file that means breaking the ternary after `level == 1` with the `?` and `:` branches on their own lines, moving the `.replace` call to a continuation line, and wrapping the printf arguments so that `gLines` lines up under the format string.

This is whitespace-only. The format strings, argument order and the `l % 97 + 1` and `(l % 13) + 0.5` expressions stay exactly as they are, so the generated form set and table values come out identical. The same pass also joins some lines in other files that were wrapped too early, such as the `referenceSum` signature. It also realigns continuation arguments, for example in the `showWarning` calls. No behavioural test is needed. The checks are that the build is unchanged and that running the formatter again produces no further changes.